Recordings made in camera mode, or in screen-and-camera mode with or without the microphone, may end up on the back end without a cover image, even though the recording finished normally. Every recording mode should leave a finished record that has a cover, so listings show a thumbnail no matter how the user recorded.

The existing record tests run qrhost against a fake back end and inspect MyRecords(). For example, one checks that Escape-then-yes cancels and the back end drops the record. Nothing yet checks covers across the capture modes. My guess is that the cover comes from the screen path, so camera-only and mixed runs can finish, with record_state set to 1, while cover_url is still empty. The fix itself is in the recording pipeline, where every mode has to produce and upload a cover before the record is finalised. I still need to trace where each mode builds its frames to confirm this.

For the test, I loop over "--camera", "--screen-and-camera" and "--screen-and-camera --no-mic" with "--seconds 2" under a scoped DISPLAY. I use each mode string as the title, so a failure names the mode that failed. Each run must exit 0. Then I assert there are exactly three records, each with record_state 1 and a non-empty cover_url.